Transforms such as Cross take their upstream inputs as graph nodes, so the transform code depends on the graph layer just to read input tables. Transforms should accept any table provider instead, so they can run and be tested without the graph.

Today TransformCross::process receives a QList<Node*> and includes graph/node.h. The only thing it does with each upstream entry is call dataset() to collect the input tables and column picks for the cross product. Depending on the whole graph Node type for that one accessor ties the transforms to the graph layer. I want to take a list of TableSource* from core/tablesource.h, an interface that exposes dataset(). I prefer this to passing a plain list of Dataset pointers, because it matches how the other transforms will take upstream inputs and leaves room for more accessors later.

This is a signature change on a virtual, so it has to be made everywhere at once. That covers the base Transform declaration, CellRewriteTransform, Clone, Spread, Correlate, Stats, Cluster, Total, UUID, Sequence, File_Info and Split_Name, including their defineParameters overloads. Node probably needs to implement TableSource so that existing callers still compile. The cross logic itself stays the same. A test should feed two or more simple TableSource stubs into Cross and check the output's row count and columns.